When a run hits many failing files, every error line goes into the log memo. A badly broken drive can flood the log, which swamps the useful output and slows the UI. Error output should be capped per file and per run, with a short notice shown when lines are being held back.

Today TForm1 has a single addLogLine, which appends straight to Memo1. Errors and ordinary progress lines go through the same path, so nothing can limit error volume separately. I'll give the view an addErrorLine override. That means the view interface gains that method, and the runner code that reports errors probably needs to switch to calling it; I still need to check those callers. The counting goes into a small LogBudget member instead of counters inside the form. I want the policy testable without Qt. The form only reacts to the Show value: append the line, append a per-file or per-run notice, or do nothing. The actual Memo1 append moves into a private appendToMemo helper so both paths share it.

The edge cases come from how the budget resets. addLogLine calls otherLine(), which probably marks a file boundary and resets the per-file count. clearLog resets the whole budget for a new run. When an error line or notice is appended, addErrorLine scrolls to the end. When the line is suppressed, it does not scroll. Tests on LogBudget should pin down four things: the exact point where FileNotice appears once, the point where RunNotice appears once, Nothing after that, and the resets done by otherLine and clear.